The HTTP throughput benchmark compares the kit with plain libcurl and the curl tool. It runs the three clients one after another in each run, but only in rotated orders. So each client is always preceded by the same other client. Whatever one client leaves behind, such as a reply file the disk is still discarding, always lands on the same next client, and the ratios come out skewed. I want the runs interleaved so that every client follows every other one equally often. I also want the default run count and the printed header (ordering note and buffer descriptions) to match how the runs and reply writes actually happen.

In Measure, each run i visits the clients in the order given by (i + k) % kClients. With three clients that produces only the three cyclic orders: 0,1,2, then 1,2,0, then 2,0,1. Each client does take each position equally often. But within a run, the adjacent pairs are always 0 then 1, 1 then 2, and 2 then 0, and the reverse pairs never happen. The aim of interleaving is that a busy moment weighs on all three clients alike, and this misses the after-effects one client leaves for the next. A large reply file being dropped or flushed in the background would always land on the same successor. The kit/libcurl and kit/curl ratios would then carry a fixed bias that pairing within a run cannot cancel.

I plan to cycle through all six permutations with a small static table indexed by i % 6, in place of the modulo formula. Across six runs each client holds each position twice. Each ordered adjacent pair also appears exactly twice: six orders with two neighbour pairs each give twelve pairs, spread over six ordered pairs. A random shuffle per run would only balance this on average, and I want a small run count to be exactly balanced. An explicit table is also easier to read than a formula that reaches all six orders. The table is sized [6][kClients] and written out for three clients. If kClients ever changes, it will need rewriting.

The balance only holds when the run count is a multiple of six. The default of 11 would give five orders twice and the last only once, so I raise it to 12, which runs every order twice. A user who passes another count still gets a valid run, just not a perfectly balanced one. With a single run only the first order is used, which is fine for a quick check. The header comment's usage line and the printed text need to say "all six orders in turn" and the new default.

The buffer lines in the banner also look out of date. They describe the kit's reply file as using setvbuf with a null pointer, so that glibc keeps its own 4 KB buffer, and libcurl as using a real 256 KB stdio buffer. The reply writing now probably goes through each side's own 256 KB buffer, written beside the target, synced to disk and renamed, while the curl tool does not sync. I still need to check the kit's file sink and the libcurl baseline to be sure the new wording matches them. The unsynced curl tool may also be exactly what leaves disk work behind for whichever client runs next, which is another reason to balance who follows whom.

For a check, I would log the order used in each of the first twelve runs. Each permutation should appear exactly twice, and each ordered pair of consecutive clients should also appear twice. I would also confirm that the ratios and ranges still print for both the disk and the in-memory folders.